Receive practice only judges what the learner keys back, so there is no way to practise copying by ear: hearing a telegram played and typing what was heard. Copy receive (筆記受信) is wanted. While playback sends, the learner's typed characters should be judged, and the program's decoding of its own sending should not be. The judging side also has to know where the sending stands: when a telegram's end signal has gone out, when the copying time for it is over, and when playback ran to the end rather than being stopped. Without these, the copy cannot be closed or the run counted.

Today the event thread's DispatchKeyEvent handles elements, characters, word gaps, telegram starts and call-up markers. A kCharacter record goes through the special-signal consumer and then to the judge. A kWordGap hands the judge a space when QuerySpaceExpected says one is due. During receive playback those characters come from the program decoding its own keyed signal. That is fine when the learner keys the reply, but in copy receive it would judge the machine's sending as if the learner had produced it. Nothing carries the learner's typed input, and nothing tells the judging code about the telegram boundaries it needs.

The playback routine and the run control are gaining a copyReceive run flag. They also post new event kinds: kTyped for keyboard input, with kTypedBackspace to take a character back; kTelegramSent after the end signal; kCopyTimeOver when the 5000 ms pause ends; and kPlaybackEnded when every telegram has been sent. This file has to route all of them. I follow the existing pattern: one atomic function pointer per consumer, filled from KeyEventConsumers in InstallKeyEventConsumers and loaded at dispatch. The new fields are typedCharacter, telegramSent, copyTimeOver and playbackEnded. Consumers that were never installed stay nullptr and are skipped, as with the others. I add TypedEvent, and one PlaybackProgressEvent builder that takes a kind and a telegram number for the three progress kinds. Three near-identical builders would add nothing.

The filtering of self-decoded input belongs here rather than in playback. Keying still has to decode, since the element recording and the special signals around CallUpSending rely on the same pipeline. Suppressing at the source would therefore break more than it fixes. In DispatchKeyEvent, kCharacter breaks out early when copyReceive is non-zero, before the special-signal consumer runs. The kWordGap branch also requires copyReceive to be zero before it asks QuerySpaceExpected, so no stray space reaches the judge. kElement, kTelegramStart and kCallUp pass through unchanged. The telegram start and the call-up state still matter for a copy run.

The edge cases are mostly about ordering. Everything goes through the one queue, so a kTyped posted after kTelegramSent arrives after it. That lets the learner's "+" be accepted only once the end signal is out. The flag is read at dispatch time, not at post time. A record queued just before the flag changes is judged under the new mode. ResetJudgingForRun and the queue clearing at run start probably cover that window, but it is worth a look. kPlaybackEnded has no telegram number; the builder is called with 0. The copyTimeOver consumer has to advance copyClosedUpTo, or playback's CloseCopy will loop until it is stopped. That consumer lives in the copy-judging code, which I still need to check.

A test should install stub consumers and dispatch each new kind. It should check the typed character, including backspace, and the telegram numbers that arrive, and that playbackEnded is called once. With copyReceive set, a kCharacter must reach neither the judge nor the special-signal consumer, and a kWordGap must not judge a space even when one is expected. With the flag clear, the old behaviour must still hold.